The result page's lock-and-unlock logic depends on each page remembering to call an update method after every memory-to-screen step. The layout code is shared, but the pick-list buttons and groups of option buttons are still wired by hand on each page. Forgetting a call, or wiring a control slightly differently, gives pages whose boxes are editable when they should not be, or whose leave steps fire at the wrong time. I want the result page's behaviour declared once and applied by the screen frame itself. I also want pick-list buttons and option groups available as reusable page pieces, with consistent error trapping and leave handling.

Today `ResultadoPagina::Actualizar` reads the result amount and branches on its sign. For a positive result it unlocks the surcharge and interest boxes and enables the tick box, and it unlocks the earlier-payment box if the tick is set. For a negative result it enables the tick, locks those boxes, and locks the earlier payment with adjustment. For zero it unticks and disables the tick. Every page has to call this itself after memory-to-screen, so the frame cannot guarantee it happens. An unreadable result is trapped and treated as zero.

I want to express the same rules as data: an `EstadosPagina` table of conditions paired with actions, which the frame applies after each memory-to-screen step. The helper then only builds the table in its constructor and hands it over through a small `usarEstados` hook on the base helper. I prefer this to keeping `Actualizar` and having the frame call it, because a table is something the frame can apply generically to any page. Keeping the imperative method would still tie the frame to this one helper type. I keep the order of the actions the same as before. On the negative side the tick is enabled before the locks, and the earlier payment is locked last with adjustment. On the zero side the tick is unticked before being disabled, so unticking still runs `Marcar` through the toggled connection from `setCasilla`. The second positive state, where the tick is set, unlocks the earlier payment separately.

A few edge cases need care. The old code guarded every tick action on `m_casilla` being present, but the table refers to the control by name, chkAuto index 0. I need to check how `EstadosPagina` behaves on a page without that control. I also need to check whether its `importe` still treats an unreadable result as zero, as the trapped read did, rather than throwing out of the condition. The table is owned by the helper through a `unique_ptr`, so the destructor has to be defined where `EstadosPagina` is complete.

The shared page layout builder goes away from here. The screen now has a constructor taking layout rows and a focus order, so probably the pages pass their rows there. Each caller of the old builder has to be moved over.

The pick-list helper connects `Cmd(boton)` and opens the reference list. On a pick it writes the code into `txt(caja)`, assigns the field, and runs the box's leave step as if the user had left it. On cancel it does nothing. The option-group helper collects `opt(n)` radio buttons and reports a choice only on the button that becomes checked. `intElegida` returns the checked index, or -1 when none is checked. Clearing temporarily turns off auto-exclusivity so every option can be unchecked. Its leave step goes through the frame's new `conectarSalida`, but it skips the step when focus lands on another option of the same group, so moving within the group is not leaving it. That depends on `QApplication::focusWidget()` already naming the new widget during focus-out, which I should confirm.

Tests should pin down the three result signs. That includes the tick being enabled for positive and negative results. The earlier payment should be unlocked only when the result is positive and the tick is set. Dropping to zero while ticked should both clear the complementary fields and disable the tick. For the option group, tests should cover arrowing between options without a leave step, tabbing out with one, an index of -1 after clearing, and a single report per choice. For the pick list, a cancelled pick should leave the box and field untouched.